Proxies such as the remote sound library can outlive the session that created them. Today they have no way to learn that their session has ended, or that the client was destroyed, without calling back into the client. That call can be unsafe or can block. They need a cheap, lock-free signal that the session they belong to is over.

Right now a proxy that holds a pointer into `Client` can only ask `isConnected()` or similar. That means touching the client, which may already be gone or may be in the middle of `endSession`. So I'll give each session a shared token, a `shared_ptr<const void>` guarded by `textMutex`. `connect` creates it fresh before it starts the client thread, and `endSession` resets it. `getSessionToken()` returns a weak_ptr that a proxy keeps and later checks with `lock()`/`expired()`. The proxy never needs the client to do that.

A weak_ptr also expires when the client itself is destroyed and frees the shared_ptr. A flag or counter read through the client could not give that. The reset in `endSession` must come after the listeners are cleared. Then a proxy that still holds a live lock can unregister safely.

Outside a session the token is empty, so a proxy that took it before connect sees it as expired. Each new connect makes a new object, so a token from an older session stays expired. Proxies need updating to take the token, and the wait logic should check `isClientThread()`.

Tests should cover these cases:
- the token expires on a client-initiated disconnect
- it expires on a server-initiated end
- it expires on client destruction
- a token from before a reconnect stays expired